Nearest-neighbour scaled blits redo the same per-column work on every destination row. Within one call, each row walks the same horizontal source coordinates: it clamps each column, and it decides for every vector whether one contiguous load can cover the vector's pixels. Only the source row changes between rows. On tall scales this repeated work is pure overhead. I want the nearest scale kernels to work out the column layout once per call and reuse it on each row. Output must stay bit-identical and bilinear scaling must not change.

Today the scale family's nearest kernel (ScaleNearest) steps a vector of fixed-point u values on each row. It shifts them by 16, clamps them to x0..x1-1, and places the window to decide between a permuted eight-pixel load and a gather. None of that depends on the row, only on u, du, count, x0, x1 and imgW. DrawScaled already hands bilinear levels a per-call Gfx_SpanRowCache through Gfx_SpanArgs, so the natural fit is a sibling object for nearest sampling. I also considered adding slots to the row cache, as it already has per-pixel alpha slots. But that cache is cleared per column band and sized to its band. The nearest case wants a plain per-span table keyed on the walk, valid for as long as the key matches.

So I declare Gfx_SpanColumnTable in this header. It holds a Key with equality, a valid flag, a clamped col per pixel up to kPixels (4096), and a start per vector slot: the first of the eight source pixels one load brings in, or -1 when the vector's columns don't all fit. The slot index is ceil(p / N), so the overlapping last vector gets its own slot. That is why kSlots is kPixels / 4 + 2. Gfx_SpanArgs gains a columns pointer, and DrawScaled lends the table only when not bilinear. Since the table reads no pixels, it can survive across rows and bands. Spans wider than kPixels or narrower than N get no table and fall back to the live walk.

Tests should compare nearest output with and without the table. They should cover widths at exactly 4096, past it, and below N, plus non-multiple-of-N counts where the last vector overlaps. Clamped edges and windows near imgW, where lo + 8 must not pass imgW, need covering too, as do repeated calls with a different u or du to check the key is honoured.